Updates produced by ordinary Windows tooling break the updater. A manifest written by a Chinese Windows tool is in GBK. Sometimes it declares gb2312 and sometimes it declares nothing, and its Chinese file names don't install correctly. A package made with Python's zipfile can use bzip2 for an entry. The updater can't unpack that entry, and it doesn't say so clearly before it starts.

What's wanted:
- GBK manifests install their Chinese names.
- A package with an entry that can't be unpacked is refused before anything is written, with a message naming the entry and the reason.
- A damaged entry or a packaged updater that isn't a program for this machine also stops the update.
- In every case the installation stays as it was.

The end-to-end tests here serve an update site through nginx and run the updater against an installation. They cover awkward names, URL syntax, colliding names, error pages and the cheap package probe. None of them uses a manifest in a legacy encoding, and none uses a package the program cannot fully unpack. Today the XML reader treats every document as UTF-8 whatever it declares. A GBK manifest, declared or not, therefore yields names that are not the files on the server. On the zip side, minizip copies stored data and inflates deflated data, hands bzip2 over undecoded, and refuses other methods. Such an entry reaches the unpacker and fails partway, or worse, writes garbage.

For manifests, I'll have the XML reader honour a declared encoding. When none is declared, it reads the text as UTF-8, or as GBK if the text isn't valid UTF-8. That is what Chinese Windows tools write, and values still come out as UTF-8. I prefer this to always guessing, because a declaration is authoritative. Zip entry names get the same treatment: unless the UTF-8 flag is set or the name is valid UTF-8, decode it as GBK. The decoding has to happen before cleaning and splitting, so that a GBK trail byte of 0x5C doesn't pass for a backslash.

For packages, the check for unpackable entries belongs before any write. It should scan the central directory for unsupported methods such as bzip2, LZMA and Deflate64, and for encryption. It should name the first offending entry and the cause, so the user message can read "更新包中的 b.txt 无法解压（压缩方式 bzip2 不受支持），已停止更新。" and the log can say "b.txt of the package cannot be unpacked: it is compressed with bzip2". The downloaded package stays in tmp for the next run. Two more failures need handling. One is a packaged KesuUpdate.exe that isn't a program for this machine, which must be refused before the running updater is replaced. The other is a CRC failure discovered only during extraction, which must report "更新包中的 b.txt 解压失败，已停止更新。" and leave b.txt absent.

Some edge cases need care. A GBK text that is accidentally valid UTF-8 will be read as UTF-8; that is acceptable for the names involved. A declaration check has to tolerate a BOM. In the damaged-package case, a.txt may already be unpacked by the time b.txt fails. So the test checks the messages, that b.txt is absent and that the lobby isn't started, not that a.txt stays old.

For the tests I'll add a Shell helper that runs commands in the site directory, and a RunPackageUpdate helper. The helper builds build/a.txt and a 5000-byte b.txt, packs them with a given command, installs an old a.txt and runs a package update with -install. The GBK test uses iconv to produce one GB2312-declared manifest and one undeclared GBK manifest. It then checks that 城镇.dat, plain.txt and 淺色.txt arrive with their contents.

The bzip2 test uses Python's zipfile. It asserts the specific messages, kFailedRunText, that a.txt stays old and b.txt is absent, that tmp/Game7.zip is kept, and that no lobby is started. The updater test packs a text file as KesuUpdate.exe and checks that the installed one is byte-identical. The corruption test uses zip -0 and flips one byte of b.txt's stored data with dd. The header comment must also mention the new cases.